The describe command lets a missing value in a selected row flow straight into its figures, which then print as not-a-number, and an infinite value is not caught either. The other statistics commands refuse bad values, but each in its own way: some catch only not-a-number, and the messages differ. Every command should refuse a selected row whose value is missing or infinite, with the same kind of error.

Right now `gather` in this file walks the selected rows and pushes each cell into `values` and the rank table without looking at it. A not-a-number cell makes the squares not-a-number too, and the comment above `f.shape` accepts that as the way the figures show it. An infinity does no better: the mean and the spread come out as infinity or not-a-number, and nothing tells the user which row caused it. The other commands each test with `std::isnan` or `std::isfinite` and write their own message, so one value can pass in one command and be refused in another. I want one shared check, `usable_value`, in a new `stats/value_check.h`, that reports the error for a row and column itself. Each caller then only returns its own failure value: false here, 0 in the int-returning commands.

In `gather` I run the check after `row_selected`, so an unselected bad row is still skipped, and before the push and the table add, so nothing partial reaches the report. The doc comment has to say that false now also means a missing or infinite value. The remark about not-a-number showing in the figures goes, because that can no longer happen. The rank table may already be created when I return false, so I still need to check how the caller cleans it up on that path. Tests should cover three cases: a selected not-a-number row, which gives an error and no report; a selected infinity, which does the same; and a not-a-number in an unselected row, which still lets the report through.